When the platform refuses a call because its timestamp is off, the user cannot tell how far their machine's clock is from the server's. The HTTP client keeps only the status code of the last reply. It should also keep the server's Date header from the last Get, error replies included, and clear it when no reply was read. That way a refused call can report the clock difference.

Today the HTTP client records only the status code of the last reply. Apart from cookies, whatever else the reply's headers carried is lost once Get returns or throws. The API layer now wants to work out a clock offset after a failed call that still got a reply (an error status, a refusal, a reply missing the expected element), and it needs the server's own time for that. The Date header is the natural source, and the sandbox server will send one on every reply. I'll keep the raw header string on the client, next to the response code, rather than parse it there. The caller already has a cookie-date parser and decides when the value matters. Leaving it raw also keeps "" as a simple "none" value.

The edge cases are a reply without a Date, and a Get that fails before any reply. Both must leave the value empty, not stale from the previous call. The test should set an exact Date on the scripted reply and check that it comes back verbatim. It should then make a Get to an unreachable port, confirm that it throws EIdException, and confirm that the date is empty again.